The parlet program always decodes incoming FFSK with one fixed bit detector, and there is no way to pick the other one when running the real program. Users and testers should be able to choose the receiver at launch with `--receiver classic|soft`. The default stays soft, and an unknown name is rejected with a clear message and status 2. That makes it possible to compare the detectors on live audio, not just on WAV files.

Today TProgram takes only the settings file and the history folder. It builds TfrmParlet straight from FStation->Platform(), and that TStationPlatform carries no choice of detector. The command line now reads `--receiver` into Options.Receiver, and TStationPlatform now has a `receiver` field with Soft as its default. TFFSKTranceiver already passes platform.receiver on to TFFSKReceiver. The missing piece is in this file: the parsed value never reaches the platform the form is built from. So I give TProgram a third parameter, a TDetectorKind defaulting to Soft in the header so existing callers such as tests keep compiling, and RunParlet passes commandLine.Options.Receiver.

The platform comes from TLinuxStationPlatform, and I would rather not teach that class about the detector. Instead I add a small helper, WithReceiver, in the anonymous namespace. It takes the TStationPlatform by value, sets `receiver`, and returns it. Because the struct holds references, the copy still points at the same sound, serial, hid and desktop back ends, so only the detector choice differs. I still need to check that TfrmParlet copies or uses the platform within its constructor rather than holding a reference to that temporary. The command-line tests already pin the default, both spellings, the help text and the error for an unknown name. A test that builds TProgram with Classic would be worth adding if one is practical.